The ordering benchmark reports only a wall-clock median per configuration. That mixes the ordering's own work with whatever the memory system costs. On machines where fresh pages are expensive, a large table looks slow and its growth from the smaller to the larger size looks worse than n log n, even when the algorithm is fine. We cannot tell a slow ordering from a slow allocator. The benchmark should also report user CPU time and page faults for our ordering. It should compare the figures with memory handed out normally and with memory kept by the allocator, and show the growth of sort alongside ours.

Right now `measure` times each run with steady_clock. Inside the timing it constructs a PelvarCollation, parses the collation file and calls sortArray, and it returns the medians of ours and of the external `LC_ALL=C sort`. `main` prints one table. For the second size it prints a growth line comparing ours against n log n, using a `first` variable carried across the inner loop. The wall time covers everything, including the kernel zeroing pages for large blocks. glibc serves large blocks with mmap and gives them back on free, so every run of a big table pays for fresh memory again.

I want to separate those costs. `getrusage(RUSAGE_SELF)` gives user CPU time and minor plus major faults. I take a reading before and after each timed run and keep the user-time difference per run for a median. The fault counts I sum and divide by `runs`, because an average per run says more than a median for a count like that. Figures gains `oursUser` and `faults`. I move the timed body into `orderOnce`, which returns its wall seconds, so I can also call it once untimed before the loop. That warm-up means the first timed run doesn't carry one-off allocator growth. The sort figures stay as they are.

To show the ordering without the fresh-page cost, I run the whole table twice. The second pass raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 through mallopt, so freed memory stays in the process and is reused. Setting the env variables MALLOC_MMAP_THRESHOLD_ and friends from outside would also work, but then one invocation couldn't print both views side by side. The mallopt settings are never reset, so the warm pass has to come second. The loop runs `warm` from 0 to 1 and sets the options only when `warm` is nonzero. This ties the benchmark to glibc through mallopt in malloc.h, which is acceptable for a Linux benchmark tool, though it probably won't build elsewhere.

I restructure the inner loop to fill `f[2]` for both sizes and print one growth line afterwards. It gives the wall ratio, the user ratio, the n log n ratio and the sort ratio. The sort ratio is a reference for how much growth the machine alone produces. n0 and n1 are hoisted out of the loop. The columns narrow a little to fit the two new ones.

There are edge cases. With very few runs the fault average is integer division, which is fine for a count. The user time could in principle be 0 for the small size, which would make the user growth ratio infinite or NaN. At 200000 rows that is unlikely, but worth remembering. getrusage resolution is coarse on some kernels, so the user times are only meaningful at these sizes.

Nothing else in the benchmark depends on Figures' layout, so the brace initialisers are the only callers to update. This is a measurement tool rather than behaviour, so no unit test pins it. The check is that it builds, that both sections print, and that the warm pass shows far fewer faults than the cold one for the million-row table. The ordering's correctness stays covered by the row-by-row comparison tests against the literal ordering.